The X11 test helpers and benches wrap long statements by hand, and the wrapping does not match what the project's formatter produces. Running the formatter over them gives a noisy reflow, which buries real edits in review. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, ScreenPixels calls XGetImage with its arguments broken at a different spot than the formatter picks. The PictureChanges definition is split over two lines even though the full signature fits within the column limit. The same drift appears across the other test sources: hand-wrapped XGetImage, XCreateWindow and XCreateSimpleWindow calls, long lambdas, a ternary that builds a QImage, a printf format string, and X11 includes that are not in sorted order. I want to run the project's formatter over all of them instead of tidying by hand, so the result is exactly what later runs will reproduce.

Nothing semantic may move. Argument order, values and control flow must stay the same. The PictureChanges declaration in the header has to get the same one-line form as the definition so the two match. The include reordering in the hosted-run test should be harmless, since the X11 headers there probably do not depend on order, but I will check that it still compiles. For tests, the existing suites just need to build and pass unchanged. A second formatter pass should produce no further changes.